The error log header should name the host's active model, but the library has no way to supply that path today. Provide the path when the host can give it, and leave it blank rather than fail when the host refuses.

Right now start_library wires only ruby_puts into host_bridge(). The bridge has no way to ask for the active model, so whatever writes the log header has nothing to name. I'm adding an active_model_path member to cl_host_bridge, a std::function returning std::string. Its documented contract is an empty string when there is no model and an empty member when there is no host. So here I only need to fill it in. The obvious choice is to assign get_active_model_path directly, but that call goes into Ruby and can raise. That would unwind as a ruby_jump through log-writing code that probably isn't ready for it.

So I wrap it in a small function in the anonymous namespace. It catches ruby_jump, calls rb_set_errinfo(Qnil) so the pending Ruby error doesn't leak into later calls, and returns an empty string. Only ruby_jump is caught, so other exceptions still propagate. A test should check that a refusing host gives an empty header path with errinfo cleared, and that a normal host gives the real path.